Named paths on Linux are resolved differently from how the system resolves them. When a link is followed by "..", as in "dir/lnk/../t.txt", FullPath folds the ".." lexically and lands in the link's own folder, not above its target. A named path whose folder passes through a link, such as /var/run, leaves the row pointing through that link. Paths longer than PATH_MAX, which a search can list, cannot be looked up at all. Named paths should mean what they mean to the kernel, rows should sit in the real folder, and very long paths should be found.

Today FullPath joins a relative path onto the current folder and then cleans it purely by text: "." and empty components are dropped, and each ".." removes whatever component came before it. That matches how Windows treats paths, but the Linux kernel does not work that way. When it meets "lnk/..", it first follows lnk and then steps up from the target. So "dd/lnk/../t.txt" with lnk → real/sub means dd/real/t.txt to the system, while our lexical fold gives dd/t.txt. The user names one file and we show another. FindPath also hands the full path straight to StatAt with AT_FDCWD, so any path at or beyond PATH_MAX fails there. Holding opens the folder with a plain open(O_PATH), which follows links silently, and it returns -1 when it holds too many folders, so lookups then fall back to the whole path.

To fix ".." I want to get the kernel's meaning without resolving links that the user meant to keep. I will find the end of the last real ".." component, meaning "/.." that is followed by "/" or the end of the string and not something like "/..foo". Then I run ResolvedPath (realpath) on the prefix up to that point. Everything after it has no "..", so a lexical fold there is exact. If realpath fails because a folder on the prefix is missing, I keep the joined path and fold as written, so "dd/missing/../t.txt" still gives dd/t.txt. I keep the IsCleanAbsolute fast path first, because most lookups already pass a clean full path. I pull the existing fold out into FoldLexically, and ResolveNamedLink reuses ResolvedPath in place of its own realpath call.

For folders on the path I switch Holding to OpenFolderWithoutLinks with FolderUse::LookUp, and I record errno alongside the descriptor. Holding then returns a THeld value. It carries the fd and the error, and it owns the fd only when the cache is full and the folder had to be opened just for this one path. That removes the old "-1, look up the whole path" fallback. In FindNamedPath, an ELOOP from Holding means a link lies on the folder's path. In that case I resolve the folder, rebuild the path as the real folder plus LastComponent, taking care not to double the slash at "/", and ask Holding again. The row then lives in the real folder, and later runs open it without following links. TFileHandle::Open must now report a folder error through FolderReason and must not fall through to a path lookup. FindNamedPath takes TOpenFolders by reference now, so its callers need a look.

For paths at or beyond PATH_MAX, FindPath opens the folder component by component through OpenFolderWithoutLinks and calls FindAt on it. Such paths only come out of a search, and their folders were real when listed, so refusing links on the way costs nothing. TDescriptor closes that descriptor, and a failed open gives nullopt.

Some edge cases need care. "/" gives THeld(-1, 0, false), so its error reads 0 and is not treated as a failure. A dangling link named last must come back unchanged and not be found. The THeld move constructor must take the fd away from the source so it is not closed twice. The cache map now stores a struct of fd and error, so the destructor reads held.fd.

The tests should cover "lnk/../t.txt" giving the row dd/real/t.txt, "lnk/in-sub.txt" giving the real sub path, a file link standing for its target, a missing folder before ".." folding as written, and a dangling link staying as named and not found. A deep-folder test should check FindPath on a file longer than PATH_MAX, a link there read with NoFollow, and a missing entry there.